The tone-code test keeps a Chinese character as a raw literal in the source. Whether it turns into the right bytes depends on how each compiler reads and stores the source file. Both the tone-code and ANI-code tables are also laid out one entry per line, which makes them long and hard to scan.

The ANI-code test never covers a code whose first byte is already the blank marker. When a stored-bytes check fails, it names only the code, not the bytes that were actually written.

The tests should compile the same way everywhere, read compactly, cover that missing case, and report failures clearly.

In `ToneCode.TextsEncodeToTheirCodes`, each text is passed to `ToneCodeFromText`, and the low and high bytes are compared as a hex string. One of the "no tone" inputs is the Chinese word for none, written directly as a UTF-8 character in the source. That only works if the compiler reads the file as UTF-8 and keeps UTF-8 as the narrow execution charset. A compiler that assumes a local code page would hand the encoder different bytes. The test would then check something other than what the radio software's Chinese UI actually produces. I'll spell those bytes out as `\xE6\x97\xA0` and add a short comment saying what they are, so the test no longer depends on how the file is decoded.

While I'm in that table, I'll lay the 25 pairs out three per row instead of one per line. That gives every case the same one-line width and makes the list much shorter to read. The Chinese entry moves to the end next to its comment. Order doesn't matter, because every case is checked on its own. The set of cases and their expected codes stays exactly the same.

`OptionalFeatures.AniCodeDigits` uses `std::array<std::uint8_t, 3>` for the shown bytes and a braced initializer list of pairs for the stored ones. That forces an awkward explicit `std::pair<...>` type on the first element of the range-for. I'll make both tables plain arrays of `const char*` pairs. The shown bytes become three-byte escaped strings copied into the image with `std::copy_n(bytes, 3, ...)`. Using `copy_n` with a fixed count is essential, because `"\x00\x00\x07"` starts with NUL bytes and anything length-based would stop early.

I also need to watch each escape. Every `\x` run ends at the next backslash, so `\xFE\x0A\x02` parses as three separate bytes rather than one long hex escape. The char-to-`uint8_t` conversion on copy keeps the bit patterns of 0xFF and 0xFE.

I'm adding one case that isn't there today: `"\xFF\x01\x02"` should show as an empty code. The existing cases cover 0xFF in the middle and 0xFE first, but never the blank marker first followed by valid digits. That is exactly where a decoder might wrongly read the trailing digits. Everything else stays as it is: the beep-only write still has to leave `image[offset::kAniCode + 1]` at 0x0A, and the rejected codes like "1234", "1a", " 1", ":" and "/" still have to change nothing.

For the stored side, I'll compare with `EXPECT_EQ(Hex(image.data() + offset::kAniCode, 3), hex)`, with expectations written as "01 02 FF", "09 09 09" and "FF FF FF". Today `std::equal` only says false and prints the code. With hex strings, gtest shows the bytes actually written next to the expected ones, in the same notation the tone test uses. I still need to confirm that `Hex` accepts a pointer plus a count in the form I'm calling it.

What the tests should pin down: the Chinese none word maps to FF FF whatever the compiler's charset settings. An ANI code starting with 0xFF reads as empty even when digits follow. Writing "12", "999" and "" produces those exact three bytes.